Every command starts by resolving the signed-in user and their current tenant, and today that takes several database round trips one after another. That adds latency to every command. The lookup should take one round trip and return exactly the same user, role and tenant as it does now.

Right now get_current_user_and_tenant calls signed_in_user, which probably maps the session's subject to a local id and then loads the user. Once the session lock is released, it runs get_tenant_by_id. Going by the database's own description, that is three sequential lookups. I want to replace them with one joined statement, get_user_and_tenant_by_auth_provider_id, keyed on the session's user.sub. That statement runs through the new read path, which skips the pool's check round trip. I prefer one join over caching the tenant, because a cache could serve a stale tenant or role. The join reuses the shared user columns and the membership join, so the COALESCE role still matches what get_user_by_id returns. I now read the session while holding CURRENT_SESSION's lock, and I keep that lock for the whole query, where before signed_in_user released it first. How long that lock is held still needs a look.

If there is no session, or the mapping, user or tenant is missing, the result must still be kNotAuthenticated. A database error also maps to that same result, which is unchanged. Tests should check that the user and tenant match what the separate lookups give, including the per-tenant role. They should also check that a user whose tenant row is missing gets kNotAuthenticated.